The Win32 main window still runs the port list itself. It does the start-up probe under a wait cursor and drops the input that piled up meanwhile. It decides when the list is looked at again and tells the radio link which device was picked. This duplicates decisions the shared frontend should own, and it ties the list to a window whose waits block its own thread. The port list should only show what the shared presenter decides and report the user's choices back to it, so the Win32 window behaves like the other front end.

Today this file does three jobs. ScanPorts puts up the wait cursor, calls RefreshPorts with RefreshCause::Startup, and discards pending input. RefreshPorts reads whether the combo box is dropped down and asks PlanRefresh, with controlsLocked_, whether to refresh at all. It then reads the currently selected device out of entries_ and calls ports_.Refresh with that device, jobLog_.RememberedPort() and the plan's retryUnopened. Finally ShowPorts redraws. ShowPorts also calls OnPortSelected, which pushes the device into link_ and sets the tip. It then enables the list when it has entries, disables it otherwise, and updates the Write button. So displaying, deciding and acting on the link are tangled together in the view.

The window is becoming a view of a presenter. It gets its own message loop, and the session runs on another thread. In that shape the view cannot own the refresh plan, the remembered port, the link's device path or the Write button's state. Those belong to the presenter, and the presenter calls back into the view with a PortListView. So ShowPorts has to shrink to display only: rebuild the items when the entries or the selection differ, fit the dropped width, show the tip, and set the no-port cue banner and panel. ScanPorts and RefreshPorts go away. With them goes the include of pump_messages, since the loop no longer drains input by hand here.

User actions come back through one entry point, OnPortListCommand(code). On CBN_DROPDOWN it calls presenter_.OnRefreshPorts(RefreshCause::ListDropDown, true). The list is known to be dropping down at that moment, so I pass true rather than querying CB_GETDROPPEDSTATE. On CBN_SELCHANGE it reads the current selection, checks it against entries_, and hands the entry's device to presenter_.OnPortSelected. Every other notification is ignored. I forward the device string, not the index. The existing comment explains why: an index or port number can name another device once something is plugged in or out.

One subtlety is that rebuilding the list used to call OnPortSelected, which set the link's device path as a side effect of a redraw. That side effect must not survive. The presenter already knows what it selected, so the rebuild only calls ShowPortTip, which sets the tip text of the chosen entry and nothing else. ShowPortTip keeps the bounds check: a negative or out-of-range selection leaves the tip alone. Enabling the list and refreshing the Write button no longer happen here. The presenter probably drives them through other view calls, and I need to confirm that the rest of the dialog does. I also rename the parameter from view to ports. The class itself is now the view, and view.entries would read ambiguously.

Elsewhere, the dialog's command routing has to send IDC_PORT_LIST notifications to OnPortListCommand. The header must declare ShowPorts as the UpdaterView override and add ShowPortTip, and the start-up scan has to be triggered by the presenter instead of by ScanPorts. The include switches to the shared windows_header wrapper like the other files.

Tests should cover several cases. A second ShowPorts with identical entries and the same selection must not reset the combo box, and a changed selection must. A no-port view sets the cue banner and panel text and shows the panel, and a view without one hides it. A drop-down notification reaches the presenter as ListDropDown with true. A selection change forwards the listed device, not the index. Rebuilding the list never tells the presenter a port was selected.